A damaged macro library file can make the reader allocate a huge parameter array for each line. The stored word count is taken at face value. Reading a corrupt file should fail cleanly as malformed, not spend large amounts of memory on every line.

When the binary reader reads a macro line, it takes the function name, then a 32-bit CountWord, and sizes Line.Params from ParamCount() before reading anything else. Nothing bounds that count. Any garbage value becomes a resize, possibly a very large one, and it can happen again on every line of the file. No paint function takes more than 256 arguments, so I cap ParamCount() at a file-local constant of 256 and call Malformed() above it. That is the same failure path the reader already uses for other damage, and it runs before the resize. Exactly 256 must still load.

I prefer a fixed cap to checking against the bytes left in the stream. The limit is a property of the paint functions, so it is simpler and it also catches counts that happen to fit the stream. How ParamCount() is derived from CountWord still needs a look, so I know which raw values map past the cap. A test should feed a line whose count gives 257 and expect the malformed error, and check that 256 still loads.